The complete scan of a damaged drive finds nothing on exFAT volumes. Their deep search is not wired into the build yet, so the complete scan runs without it. exFAT needs a working deep search so that the complete scan can recover lost or damaged exFAT volumes.

Today the exFAT plugin file returns a new CExFatQuickSearch for the quick scan. CreateExFatCompleteSearch, though, is a stub that returns nullptr. Its comment says the deep search is not part of this build, so the complete scan skips exFAT altogether. The FAT plugin has the same stub, and I am replacing that one with a real FAT deep search in the same change. It makes sense to handle exFAT in the same pass.

The exFAT deep search lives in its own header, ExFatDeepSearch.h, which the FAT deep-search tests already include. So in this file I include that header and drop the stub and its comment. The factory that takes the stub's place should then come from the deep-search code, probably next to the class. I still need to check that the plugin table resolves the symbol exactly once and never gets a null controller. Tests should pin down that the complete search for exFAT returns an actual controller, and that scanning an exFAT image yields a candidate.